When files or folders are imported into a menu folder, any whose name Windows reads as something else gets planned like an ordinary entry. That covers a device name such as COM1, and a name ending in a dot or blank. The result is an entry nothing can open: a copied shortcut keeps the bad name, or a new link points elsewhere. Such sources should be skipped and reported with their own reason.

Today plan_import probes each source's kind and skips it only as missing, empty, lacking a free name or lacking room. A source named like a device, or ending in dots or blanks, goes through and gets a step. I add a helper, reserved_source. It strips trailing separators first. If the source is a shortcut file and not a directory, it checks only the file name with is_reserved_name, because that name is what gets copied. In every other case a link is made, so any reserved part of the path makes the target wrong, and has_reserved_part applies. The check has to run before the missing test, because the kind probe itself may have reached a device and given a misleading answer.

This needs a new SkipReason, reserved_name, and probably the UI text that reports it. Tests should cover several cases: COM1.lnk as a file is skipped; a shortcut named fine inside a folder named "CON" is not; a directory named "x.lnk." is skipped; and a reserved source is never reported as missing.